Edits can declare a fade in and a fade out, but the renderer never applies them to the destination. The span comes out unfaded, so the declared fades do nothing. The wanted fix is for the render to fade the start and end of each edit's span. The fade widths should follow the crossfade width rules and be capped at the span length. Any values the fades clip should be counted with the rest.

This header declares PlaceCrossfade, which lays a crossfade over the destination from a scratch file through the copy kernel. Nothing renders an edit's own fade in or fade out. The EditEntry/EditRender fields (finType, finWidth, foutType, foutWidth, fadeInsertPoint, fadeLength, fadeReadStart) are probably already carried but never used. I am adding two functions. FadeFrames turns a width in milliseconds into frames the way CrossfadeSamples does. If CrossfadeSamples refuses a width, it falls back to the whole span, and the result is clamped to [0, readLength]. The header comment says a width not above 0 gives 0, and I still need to confirm that CrossfadeSamples actually behaves that way. ApplyFades runs after the copy and its crossfade. It builds the fade in from the source at fadeReadStart and the fade out from the destination's last frames, as it stands after the crossfade. Each fade goes into its own scratch file and is laid back over the destination, the same way PlaceCrossfade works, so the kernel path stays the same.

A fade of type 0 or 0 frames is skipped. A scratch file that cannot be written ends the run the same way a crossfade failure does. The function returns the clipped counts from both fades summed. The caller in the render loop still needs to call ApplyFades and add that count to its clip total. Tests should cover these cases:
- a fade wider than the span, checking the clamp;
- a zero width;
- a fade out that lands exactly on the last frames of the span;
- a fade in and a fade out that overlap on a short span.